The UI services only let a page pick one existing file at a time. A page now needs a file picker that takes several attachments at once ("选择附件"). It should give back every file the user chose, in the dialog's order, and an empty result on cancel. The real Qt dialog must allow multi-selection, and the scripted test double must be able to answer with several paths.

Today FileDialogService has a single virtual choose() that returns one QString. RealFileDialogs sets up a QFileDialog with mode ExistingFile for Open and returns only selectedFiles().constFirst(). Nothing can ask for ExistingFiles, so a multi-attachment picker has no way in. I'll add an OpenMany request kind and a chooseMany() virtual returning QStringList. I'll give it a default body that wraps choose(), so any other FileDialogService implementation keeps compiling and still yields at most one file. A pure virtual would force every subclass to change. In RealFileDialogs I'll move the dialog setup into a private static run() that returns selectedFiles() whole, or an empty list when not accepted. choose() becomes run().value(0), which also covers the empty-list case the old guard handled. The free function openFileNames() mirrors openFileName(), without an initial file name. ScriptedFileDialogs should queue whole lists so one scripted entry answers one dialog. Empty strings are stripped, so a scripted empty path still reads as a cancel for choose().

The test drives the real dialog. It creates a.txt and b.txt in the documents directory. It checks that fileMode is ExistingFiles, types the quoted pair into fileNameEdit and presses Return. It then expects both absolute paths back, in that order.